The process-table interface is tied to Linux. It hard-codes Linux's command-name width and claims to read from /proc. Callers such as the client check also keep their own Linux specifics: the list of system library folders and the comparison of mount and user namespaces. We want the interface to describe what a process table offers in a way that holds on any system, so that each system's backend can supply its own answers.

Right now the header says the table is read from /proc and fixes kCommandNameWidth at 15, with a comment noting that macOS uses 16. That value is a compile-time constant in the header, so every backend inherits it. ClientCheck also holds a hard-coded list of library folders (/usr/lib/, /lib/, the lib64 and lib32 variants). Its sharesNamespaces loops over "mnt" and "user", comparing namespaceOf for the peer against namespaceOf for getpid(). These are things the system knows, not the client check. I'll declare the width as a static const and define it in the Linux source as 15, noting that it is TASK_COMM_LEN less its NUL. Leaving it constexpr would force every system to share the value or wrap the header in #ifdefs.

Two new static members take over the logic from ClientCheck. sharesNamespacesWithSelf runs the same loop and sets the same "it lives in another … namespace" reason. systemLibraryFolders returns the same folder list. I'll update the namespaceOf comment to allow nullopt where a system has no such thing. ClientCheck then just calls these members, and its own getpid include goes away. One thing to watch is that kCommandNameWidth is no longer constexpr: any code that uses it in a constant expression needs checking. Tests should pin the width at 15 on Linux, check that a process matched against itself shares namespaces, and check that the folder list and rejection reason are unchanged.